Ribbon buttons whose commands are disabled do not look disabled. Some looks grey the label but leave the image in full colour, and the toolkit's disabled image keeps the colours anyway. Disabled buttons should look clearly grey and faded in every look, and tests should be able to check that.

Right now CreateRibbon hands AddButton the toolkit's ConvertToDisabled images. Those keep the image's colours. The ribbon may also not swap in a disabled image in some looks, so a disabled command still shows a coloured icon. Nothing refreshes the enabled state of ribbon buttons from the command rules either. The tab-row buttons have the same colour problem in their paint code.

I'll keep each button's normal and greyed bitmaps in its record, along with the state last shown. On idle I ask IsCommandEnabled and act only when the state has changed. I swap the icons through SetButtonIcon, putting the greyed images in the normal slots too, so a look that ignores the disabled slots still draws grey. Then I call EnableButton and refresh the bar. Acting only on a change avoids repainting on every idle event. A test accessor, IsRibbonButtonGreyed, reads the recorded state and returns false for unknown ids. A test should pin down that a button flips to greyed when its rule disables it, and flips back when the rule enables it again.